The scene index's entries are now exposed as lightweight views whose fields are read through accessor calls, not plain members. This add-in test still reads `name` and `objectKind` as data members, so it no longer compiles. It needs to use the accessors so the test builds and keeps checking the packaged crate.

This test finds an entry by name with a small helper, entryNamed. The helper walks idx.entries up to entryCount and compares each entry's name member. The test then checks that the "PackCrate" entry has objectKind 35. Elsewhere in the project, entries from SceneIndex are being reached through EntryView, where name(), objectKind() and the other fields are member functions. The plain field access here breaks, and the fix is to call the accessors.

I don't want a copy of the values just for this test. The other tests that use the index simply call the accessors on what idx.entries gives back, and I'll match them. The helper's loop bound and its -1 for a missing entry stay as they are, and so does the comparison with 35. The rest of the test still checks that the rebuild selects the last entry, the status-strip and cursor state, and the paused seconds, with none of that touched. The test itself is what confirms the fix: it must compile and still pass.